When the player follows a disc that is already playing, it claims to be playing even if the device refuses the play to the track's end. Playing should be set only when the device actually takes that play, so the player's state matches the device.

Today followPlayingDisc makes the disc's track current, gets the track's end position, calls PlayNotify(0, end), and returns true. It ignores PlayNotify's result. It also never sets p.Playing itself, so the playing state is left to whatever the caller or earlier state had, whether or not the notified play took. Other paths in this same work, such as program, now let the play's own answer decide. So here I set p.Playing from PlayNotify's result: 1 when the result is zero, otherwise 0.

I keep returning true after a failed PlayNotify. The track was still followed and made current, and only the end-of-play notification failed. Returning false stays reserved for an end position of 0. Callers probably need a look to confirm they read Playing and do not assume it from the return value. A test should script PlayNotify to fail while the disc is already playing, and check that Playing ends at 0 while the current track still follows the disc.